When a track lies very far out on the plan, or its library definition is damaged and has line ends at huge coordinates, the pixel box from drawing the track can come out wrapped. Its edges jump to the opposite side of the int range, or it gets a negative width. The same happens with the box taken from the definition's lines alone. Both boxes should be clamped in whole pixels that stay inside int and keep the track's actual side, so redraw and hit areas stay sane.

The box that drawPlaced reports, and the box lineBox gives for a definition at a position, are probably made by turning float extents into int pixels through a plain conversion or QRectF::toRect. With a track at 3e9, or with line ends at 1e30 or -3e9 times a small factor, those floats are beyond int. The conversion then overflows, so the right edge can land below the left edge or flip sign. A damaged definition can also give AnzahlLinien as 999 while a thousand lines are stored, so the count and the stored lines have to be read with care as well. I want to clamp each edge to a range that fits in int and leaves room for width arithmetic, before rounding to whole pixels. Rejecting these tracks outright would be the other choice, but drawing still has to report something measured.

The test should check three cases: a track at 3e9, one at -3e9, and a definition with wild lines placed at x 50. For each, the result is measured, the width is not negative, and right plus one is not below left. A far positive track should still have its right edge beyond a million, and a far negative one its left edge below minus a million. The box from lineBox must exist, have a non-negative width, and also reach past a million on the right in the positive case. Plan loading now refuses positions beyond the farthest bound, but the drawing code still needs its own guard.